Two test files each keep their own copy of the same bounded walk over the accessible tree. One copy is `onTheBusBelow` with a 20000-step cap, and the other is `accessibleDescendants` with a 5000-step cap. The copies can drift apart, as their caps already have. The tests should share one helper, so that "is this item on the accessibility bus below the window" means the same thing in every suite.

In this file, `onTheBusBelow` does a breadth-first walk from `face` and returns true as soon as an interface other than the starting one wraps `target`. It gives up after 20000 steps. The other test file defines an identical `accessibleDescendants` whose only difference is a 5000-step guard. Both are file-local, so a fix to one will not reach the other. I am moving the walk into the shared `QmlTestHost` header as an inline `onTheBusBelow` next to `pressAccessibly`. The step limit becomes a parameter, `most`, which defaults to 20000. Then I delete both local copies and have the call sites use the shared helper.

I am choosing the larger cap as the default. For a call that expects true, a higher cap can only let the walk find more, never fewer, matches. For calls that expect false, such as the page button hidden behind a modal dialog, the result can change only if the target sits beyond 5000 steps, which is unlikely in these small scenes. This file's only caller is the heading check, which stays a QTRY_VERIFY, so it should behave as before. The test to watch is the modal suite: the page is off the bus while the dialog is open, and back on after Escape.